Several readers and writers each carry their own private little-endian byte helpers, reimplemented slightly differently from file to file. This PCX reader has its own 16-bit reader. Byte-order handling should live in one shared place, so every format parses and writes integers the same way and a fix applies everywhere.

This file defines a local GetU16 in its anonymous namespace. It assembles a 16-bit value from two bytes, low byte first. ParseHeader relies on it to read the 128-byte header regardless of host byte order. The same helper, along with GetU32, PutU16 and PutU32, is copied into the BMP, font and PCX writer sources. The copies differ in small ways: one GetU16 returns unsigned instead of std::uint16_t, and one PutU32 loops where another unrolls. I will delete the local copy and include platform/Endian.h, which is the shared home for these helpers, in every one of those files at the same time.

The header has to declare GetU16 with a compatible signature, probably returning std::uint16_t. It also has to be reachable by unqualified lookup from inside namespace kalligon, or the calls in ParseHeader stop resolving. I still need to check that the font file, which used unsigned, has no call sites that depended on that return type. A test should parse a known PCX header and assert the little-endian fields, such as window bounds and bytes per line, for example 0x34 0x12 decoding to 0x1234.